Printing prepared pages with a page list that names none of the report's pages, such as "99" or "5-3", currently starts a job that prints nothing and gives no warning. It should fail before any job starts, with the same message export gives for such a list. A page that cannot be drawn should abort the job so no partial output is left, and its error should reach the caller.

Today PrintPreparedPages calls SelectPages only after it has set Printing, fetched the printer and opened the progress window. A list that selects nothing therefore runs through the page loop without printing a page and returns quietly. Any exception thrown from run.PrintPage also leaves the document half written. I want SelectPages to throw when no entry in selected is true, using the export's wording: Page Number Setting Error! followed by the list in quotes. So that the message quotes the list as the caller typed it, SelectPages should take the list by const reference and strip the blanks from a copy. I'll call it before SetTerminated and Printing, so nothing starts. Doing the check in the header declaration alone wouldn't help preview or export.

The parity filter runs after the check. A list like "2" with parity odd still empties the selection without an error, so the check as placed doesn't catch that case. For the draw failure I'll wrap both copy loops in a try block, abort the job on any exception, then rethrow. The existing finally should still clear Printing. The header comment needs the new behaviour and the exception declared. In the tests, "5-3" moves out of the table and into a new test that checks the message, that no job file exists afterwards, and that Printing is false. A second test truncates one page's stream and expects no job file.